The generated sample data set has pictures, UI images and prefs, but no sound files. So the game's sample table, which names files like VYRENG.raw and GUN22.raw under sound\, finds nothing to load. The data set should carry the sound files as well, so that sound can play from generated data alone.

Today data_set_files() builds the set of files. It pushes the encoded pictures, then the UI pictures from ui_pictures(), and it ends with the SENTINEL file carrying "vyr sample data\n". The comment there says the sentinel goes last on purpose: a run that is cut short must leave no directory the game would take for complete. Nothing in the set is a sound, so with the sample table now in the library, the sound rows have nothing to load. I'll have a new module behind the sounds.h header produce the files through a sound_files() function returning DataFiles. Each one gets moved into the list after the UI pictures and before the sentinel, so the sentinel keeps its last place.

I keep the sound data in its own module, in the style of the pointers and UI-picture modules, rather than inlining byte generation here. The names must match the table exactly, including the odd case in names like gndc0008.RAW, because the file names are the join between the two sides. The sound module probably needs its own test to check that every sample_table row has a file. This function should also get a check that the sentinel is still the final entry.